On Windows, the hosts lock keeps the hosts file open while it waits for its turn. That handle can get in the way of the writer that holds the lock and is replacing the file. The check should not keep the file open beyond what it needs. This matters so a waiting process does not block the writer it waits for.

In the HostsLock constructor, a HostsIo::Target named file is opened on the target. This checks that the process may write it, and a permission or ERROR_WRITE_PROTECT failure sets m_writeRefused. The same object is then used for linkCount(). Because file lives until the constructor ends, the handle stays open for the rest of the work, including the wait for the lock. Meanwhile the writer holding the lock may be replacing the file, and on Windows an open handle can probably get in its way.

I want to open the file only long enough to check access and read linkCount(). I keep the count in a local and put the Target in its own block so it closes before the lock is taken. The more-than-one-name refusal stays the same, now reading the saved count. The POSIX side does the same with the identity string. A test should cover a writer that replaces the file while another process waits on the lock.